An exclusive open that commits several times does not always survive a crash in a later commit. When the process dies partway through the third commit, after two earlier commits of the same open have rewritten index pages, the next opener can find a bag that is not whole. Some live records are then missing from the index, or the table check reports problems. A crash at any single write of any commit must roll back to the last committed state, for both shared and exclusive reopeners, with every record findable under its key.

For pages that earlier commits of an exclusive open wrote, the open journals their old contents from its own memory rather than reading them back from disk. `CdxFile::keep_written_images` keeps those images in `kept_images_`, indexed by page, with `kept_image_count_` bounded by `kMaxKeptImages`. When a page index `at` lies beyond the vector, the code checks the cap and then grows the vector, but to `max(at + 1, end_ / kPageSize)`. That second term sizes the vector to the whole current file, not just to the page being kept.

I think that over-growth is the fault. The cap check only runs inside the `at >= kept_images_.size()` branch. Once the vector spans the whole file, every later page below `end_` skips that branch, so the vector's size no longer tells which pages have actually been seen. I still need to read the rest of the function and every user of `kept_images_.size()` to confirm how this breaks the undo. My guess is that some reader treats slots inside the size as covered, or that images escape the cap bookkeeping. Either way, a later commit that rewrites pages from the first two commits would journal the wrong before-image, or none.

The narrow fix is to grow the vector only to `at + 1`. Then its size follows the pages actually kept, and the cap is checked for each new page past the end. I prefer this to pre-sizing plus extra bookkeeping of which slots are meant. The surrounding code already reads an empty slot or a short vector as "not kept, read from disk", which is the conservative path. The cost is more frequent resizes, which is minor next to page I/O. Pages that lie past the kept tail still fall back to reading the disk.

The test has to make the bug show. It needs a real index bag, so it skips otherwise. Three rounds each append 25 records with codes that fall between existing ones, recode one earlier record, and delete another, so the third commit rewrites pages the first two wrote. A first pass counts the writes of the last commit through `write_fault_hook` and requires more than three. Then, for each write k, it restores the saved base, replays in a child, and raises SIGKILL at write k of the last commit. The child must end in -SIGKILL. Because the rounds take a callback that installs the hook just before the last commit, the file needs `<functional>`.

After each kill the test reopens the table, shared when k is odd and exclusive when even, so both recovery paths are exercised. It walks every record in natural order, skips deleted ones, seeks each code under the tag, and requires the seek to land on that same record number. Finally `check_table` must return no problems. That pins down that the whole commit is undone, not just that the file opens.